The demo installs its prices straight onto C: and P:, so its dealer never receives price or local-part files to take in itself. The demo should hand the dealer a removable drive carrying PRICE, PRICE3, the local-part CSV files and the set-3 pictures, as a real dealer would get them. That way the intake path gets exercised.

Today dealer_price_csv hard-codes two width tables, 12/8/10/20 for kind 1 and 12/8/8/8/10/20 otherwise. It cuts each record with substr at running offsets, drops trailing blank fields and writes lines ending in CR LF. The local-part CSV files have their own layouts, so I pull the cutting out into a general dealer_csv that takes a widths vector. dealer_price_csv stays as a thin wrapper over it, so existing callers keep their output. This is better than adding more kinds to the ternary. One edge case matters: a record shorter than the widths add up to. substr would throw once the offset passes the end, so past the end the field becomes an empty string, and the existing trailing-blank trimming then drops it.

I also declare write_demo_dealer_files. The demo writer calls it for root/dealer, and a new drive-table line maps that folder as A:, removable. The older direct writes of prices and local prices drop out of the media step. Tests should pin down three things: that dealer_price_csv gives the same text as before for both kinds, that short records give short lines without throwing, and that every named file lands in the dealer folder.